Loading a skin, scanning the skins folder, reading CSV files and record lists all go straight to the real file system. The dialog and the tests cannot choose which file system these operations use. File access should come from a disk the caller provides, so the code can be tested or substituted consistently.

Right now TVTLSkin is built from a folder, a file name and the user messages, and it reaches the file system on its own. The same holds for the preview lookup, the skin list scan, CSV loading and record list load and save. The dialog already owns the run services, so it can reach a disk object through runner_->Files().Disk(). The cleanest fix is to pass that disk in explicitly, as the first argument to the skin constructor and to the loaders. A global or default-argument hook would hide the dependency and let call sites quietly keep using the real file system.

In this remembered-gallery test the skin is written to a real temp directory, so handing it SystemDisk() keeps the behaviour as it is. I need the disk header included here. Every other construction of TVTLSkin also has to change: the run-request, window-run and run fixtures, and the dialog. The run fixture probably already holds its own disk_. The test should still show that the skin loads as Valid from the written folder.